The interop test that rewrites published files while the client keeps copying from the server does not reliably exercise what it claims to. The writer thread rewrites on a fixed schedule. On a slow or loaded machine, client runs can start so slowly that several rewrites happen between runs or all of them finish before the second run. The test still passes as long as there was more than one run. It should make sure a client run is in progress during every rewrite, and it should fail if fewer runs than rewrites took place.

Today the writer thread walks through `rewrites`. For each one it truncates and writes the file, waits 150 ms, sets the modified time, then sleeps 300 + 250·(i % 4) ms. The main loop calls `RunOnTerminal` repeatedly while `writing` is true and checks `expectWholeVersions` after each run. The only check on coverage is `EXPECT_GT(runs, 1)`. Nothing ties rewrites to runs, so a slow program start can let rewrites land between runs, and that case never tests the "changed while copying" path.

I want each rewrite to begin only after a new run has started. The main loop increments an atomic `runsStarted` just before each `RunOnTerminal`. The writer records the count it last saw and polls every 100 ms until the count moves. A strict lockstep handshake could hang if the main loop stops early, for example on `HasFailure()`. So the wait gives up after 600 polls, and the main thread clears an `updating` flag once its loop exits, before it joins the writer. That way the writer never blocks the join. The wait already accounts for part of the gap between rewrites, so I shorten the trailing sleep to 100 + 250·(i % 4) ms. That keeps the variation in timing but not the fixed extra delay.

The assertion becomes `EXPECT_GE(runs, rewrites.size())` with a message saying a run is expected during each rewrite. This pins down the actual intent. The wait only helps if the copy runs concurrently with the rewrite, which the rest of the fix probably handles. The file-system code now goes through the atomic system-call table so tests can inject failures, and it reports Changed versus Failed when copying a version.